The map list has several gaps. The View menu opens only on a right click, so keyboard users cannot reach it, and its entries draw empty check boxes next to the modes that are not current. In the icon and list modes, items seem to take their size from one name rather than from the widest, so long map names get cut off. A screen reader may also pick up the view that is hidden in the stack. Memory and sort time still have to hold up with lists of about a million maps.

Today `ListItems` hides its texts and icons in an opaque `ItemStore` defined in the .cpp. It keeps a separate `m_order` vector that maps each display row to an item and re-sorts it in `sortRows`, with `m_flushPending` tracking a deferred flush. The model also overrides `flags` and `setData`, and it exposes `setLargeIcons` and `itemIndexOfRow`. The store is packed for memory, but every access goes through the order vector into another structure. For a list that can hold a million maps, that indirection costs cache misses during the sort.

I want the data in plain view instead: a vector of small `ListEntry` records, each with its name and size text as UTF-8 `std::string`. Most map names and every size text fit in a string's own inline buffer. That keeps a million entries at roughly 80 MB and lets the sort move records in place instead of chasing indices. Storing UTF-8 means the natural comparison in the map-order code has to work on `std::string_view`. It has to fold case itself, decoding multi-byte sequences and comparing digit runs without their leading zeros. I could keep the packed store and only fix the view issues, but the separate order vector is exactly what makes reads and sorts indirect. Removing it also removes `itemIndexOfRow`.

Once rows sort in place, a `ListItem` can no longer hold a position. It gets a stable `quint32` id, and `m_rowOf` maps each id to its current index in `m_items`. `m_items` holds the rows on show first, then anything added since the last flush. `m_shown` counts the first group, and that count is what `rowCount` reports. `Count` flushes before answering, so the program always reads back a sorted, complete list. Writing through a `ListItem` goes through `entry(true)`, which has to mark the model dirty, while reading uses `entry(false)`. Icons are bools set through a member pointer. Most accessors are now simple enough to live in the header, and the constructors come from `QAbstractTableModel`. I am dropping the `flags` and `setData` overrides. I still need to check that nothing relied on editing through the model.

On the widget side, `ListView` needs a `MenuKey` signal for the Menu key and Shift+F10. The main form can then open the View menu beside the current item, or at the viewport's corner when the current item is not in sight. The right-click path shares the same popup routine. That routine makes every mode entry uncheckable except the current one, so no style draws empty boxes. `watch` and `selectFirstIfNone` give way to `refilled` and `layOut`. `m_widestRow` remembers which row holds the widest name, so item sizes are measured from it and not from whichever row happens to come last. `m_view` starts at -1, probably so that the first `setView` always lays the widget out, even for mode 3. `ListView` becomes a friend of the model so it can set `m_largeIcons` directly.

Edge cases need care. An id must stay valid after a flush reorders `m_items`, so every sort has to rewrite `m_rowOf`. `Clear` has to reset the ids and `m_shown`. A text change to an already shown row must trigger a re-sort. Names with non-ASCII letters and digit runs with leading zeros must sort as before. Truncated UTF-8 at the end of a name must not read past the string; the decoder stops at `s.size()`.

The tests should fill the list with a long name that sorts ahead of shorter ones. In each mode they should check the view mode, icon size and flow: the icons mode shows two lines of label, the list mode is as wide as the name, and report mode uses the tree view. They should also check that a screen reader finds only the view on show, and that the selection survives switching modes.